The sweep tool and the sweep window disagree on when two names point at the same file. The command line compares the measurement file with `--output` and `--plot` by identity, but compares `--output` with `--plot` only by canonical spelling. The window's export check compares spelling alone, so an alias the canonical form does not resolve can still overwrite the measurement being viewed. The code that decides this lives privately inside the tool, next to general file helpers held in the sweep library. I want one shared answer to "same file?" that both front ends use, so neither can overwrite the measurement or write both outputs to one file.

Today the tool's main file carries its own `FileIdentity` with two builds. On Windows it opens the path with `CreateFileW` and reads the volume serial number and file index, because the inode there is always 0. Elsewhere it uses `stat`, or `fstat` on `STDIN_FILENO` when the input is `kStandardInput`, and keeps the device and inode. `OutputsClash` uses this to compare `--output` and `--plot` against the input. For `--output` against `--plot` it falls back to comparing `CanonicalName` strings. That fallback is probably there because identity only works for files that already exist, and an output file usually does not exist yet. Meanwhile `SweepWindow::ExportTarget` uses only `CanonicalName` to keep an export off the measurement. So two callers use two different rules, and the spelling rule misses aliases the canonical form does not collapse, hard links being the obvious case.

Patching each call site would leave the duplication in place. Instead I'll put one comparison in a shared files component, a `SameFile(a, b)` that both front ends call. Going by the needs above, it should answer by identity when both names resolve to files and by canonical name when one does not yet exist, though I still need to settle that fallback precisely. Standard input needs its own query. When the input is `-`, there is no second path to compare, and what matters is whether the proposed output name refers to whatever standard input is attached to. That case gets an `IsStandardInput(name)` check, and `OutputsClash` picks between it and `SameFile` through a small lambda. The error messages stay word for word as they are. I considered keeping `FileIdentity` in the tool and exposing it, but the window needs the same logic and has no business including tool sources.

The helpers that are not sweep-specific move alongside it: atomic writing, interrupt cleanup and the Windows `WidePath` conversion. They change from `quillet::sweep` to `quillet::files`, under `files/` include paths. The option parsing belongs to this one program, so it moves under `apps/an-sweep` into `quillet::app`. The tool's main file then gains `using` directives for both namespaces. In the window, `WriteFileAtomically` and the export check switch to the `files::` spellings. The moved atomic-file test follows into the new namespace, and the build files need updating for the new locations, which I still have to go through. Any other caller of `sweep::CanonicalName` or the old headers also needs a look.

Edge cases need care. Neither output may exist yet, and two spellings of one new file must still clash. One output may exist while the other does not. Standard input may be a pipe, with no path on disk, and then nothing should be reported as a clash unless the query positively matches. On Windows the handle from `GetStdHandle` must not be closed, which the current code already respects. A directory opened with backup semantics must not be mistaken for a match.

Tests should pin these down. A hard link to the measurement given as `--output` or `--plot` must be refused. `--output` and `--plot` naming one not-yet-existing file through different spellings must be refused. Standard input redirected from a file, with `--output` naming that file, must be refused. Distinct files must pass. The window's export must refuse a hard link to the open measurement, and `SameFile` should get unit tests of its own beside the atomic-file test.